The game's own voice reads story lines, the lookback and album thoughts aloud when it is switched on, but message boxes (warnings, questions, errors) stay silent. A player who relies on that voice misses what the box says and cannot tell what they are being asked. Each box's text should be spoken as it appears.

Every dialog goes through the five-argument MsgBox. From there it either hands a MsgBoxRequest to msgHook, or, when `gone` is set, sends the text to wherever the desktop keeps a program's messages, or builds a QMessageBox. None of these paths speaks, so the self-voicing that other windows now use skips dialogs. The right spot is the top of that function, before the msgHook check and the `gone` branch, so every route is covered once. I don't want to add speech inside each branch.

Speak is probably a no-op while self-voicing is off. Speech runs on its own thread, so a hung speech service should not block the box. A test should install msgHook with the voice on and check that the text was handed to speech before the hook ran. It should also check that nothing is said with the voice off.